The sound library's entry points are called through pointers of one fixed type, but the library itself, the test library, the fake library and the fakes in the binding tests all declare them as plain functions with the compiler's default calling convention. On a target where the real library exports these functions with a different convention, the binding calls them the wrong way, and the fakes do not match what the real library does. Every implementation and fake of the table's entry points should use one shared calling convention, so that calls through the binding agree on every build.

Right now the fakes in this test file, such as FakeInit, FakeClose, FakePlaySong and FakeGetCurrentPosition, are ordinary free functions. Each records its name and arguments through FakeRecord; FakeClose returns nothing, FakePlaySong, FakeStopSong, FakeSetHwnd, FakeSetPriority and FakeStopSound return 1, and the rest hand back a value from the Lib script: initResult, loadResult, order, row, playChannel or position. The binding reaches them through function pointers, so the test only works if each fake's type matches the pointer type the binding casts to.

The cause is that the entry point table never named a calling convention. The real library's exported functions, like FSOUND_Init and FSOUND_StopSound, are defined with the default convention. The test library declares its exports from QZ_SOUND_ENTRIES the same way. The fake library casts each slot to result(*) parameters. That is fine where there is only one convention. On a target where the library being stood in for exports its functions with another convention, probably a 32-bit Windows build, a call through a default-convention pointer sets up the stack differently from what the callee expects. The result is garbled arguments or a broken stack after the call returns, not a clean failure.

I am putting one macro, QZ_SOUNDAPI, next to every definition and every function pointer type that stands for a table entry. That covers the real library's extern "C" functions, the test library's declarations and definitions, the fake library's functions and its symbol cast, and the fakes here. I do not want a convention written out per platform at each site. Keeping it in one place next to the table means the pointer type and every implementation follow from one definition. Where the macro is empty, the code compiles exactly as it does today. This file therefore now includes base/sound_entries.h, since that is presumably where the macro lives alongside QZ_SOUND_ENTRIES.

The fake library's symbol table is the strongest guard. Once its static_cast names result(QZ_SOUNDAPI*) parameters, a fake missing the macro no longer converts on a build where the macro expands to something. The test library already has the same check: its macro-generated declarations must agree with the definitions below them. How this test file turns its fakes into symbols still needs a look. If it goes through a plain reinterpret_cast to void*, a missing annotation would not be caught at compile time. In that case the cast there should also go through the annotated pointer type. The macro's position matters too: for pointer-returning fakes such as FakeLoadSong it has to sit between the return type and the name, which is the form already used for the void* entries in the others.

Beyond these files, whatever the binding uses to declare its pointer types and to call through them has to carry the same macro, or the annotated functions gain nothing. Any other hand-written fake or direct caller of these entry points needs the same treatment. FSOUND_SetHWND should be checked along with the rest.

The tests' expectations do not change. The order of recorded names, the recorded arguments (rate, channels and flags for init, the split mode record for LoadMpegMemory) and the returned scripted values should all read the same as before. What a test should pin down, on a build where the convention is not the default, is that multi-argument calls such as FSOUND_Init, FSOUND_SetPriority and FSOUND_Sample_LoadMpegMemory record their arguments intact and that the calls after them still behave.